When a script asks a character layer to use its override, nothing visible changes: the layer still shows its picture with per-pixel transparency. During a crossfade that replaces one character with another, the old character shows through the new one. A layer in override mode should appear opaque over the stage behind it, so that fading it in fades the old character out. Turning the mode off should restore the plain picture.

Today MsgCharLayers::SetUsingOverride only calls RefreshOverride when the request turns the mode on, and it ignores a request to turn it off. CCharLayer has no state for the mode at all. ComposeParts returns early when parts_ is empty, and otherwise copies base_ and draws the parts over it. The transparent areas of the picture therefore stay transparent, and whatever lies below, including the replaced character, stays visible. I will keep a usingOverride_ flag, give CCharLayer its own SetUsingOverride, and move the choice of base into a ComposeBase helper. With the mode on, that helper renders the stage below the layer, limited to the lower of the layer's priority and CCharLayerManager::MainPriority(0) so other characters are left out. It then makes the result opaque and draws the picture over it with AlphaBlitKeepAlpha.

This needs a CLayerManager::RenderBelowTo that renders one screen area. Because the stage behind depends on where the layer stands, Place must mark the composition dirty when the position changes, and LoadImages must mark it dirty when the mode is on. ComposeParts can no longer bail out just because parts_ is empty. When there are no parts and the mode is off, it should drop the owned surface and invalidate main_, so that switching off returns to the plain picture. Tests should check that the composed surface is opaque everywhere, that characters below the layer are absent from it, that moving the layer recomposes it, and that switching the mode off clears the owned surface.